Changing which characters a glyph draws (its entries in the font's Unicode table) cannot be undone or redone today. Every other edit can: pixel toggles, pops, and whole-font replacements such as loads. A slip while editing a glyph's characters therefore means redoing the work by hand. U and Ctrl-R should take back and restore such a change like any other step, and should report which glyph it touched. The oldest steps should still be dropped to stay within the history's budgets.

The history now knows three step kinds: toggle, pop and whole_font. Toggles and pops keep their data in the byte ring. A whole-font step puts only its kind at both ends of the ring and keeps the replaced font beside it, under a separate budget. A change to a glyph's characters rewrites the Unicode table inside the font's bytes, and for PSF1 it may also have to set the mode byte once a sequence appears. Table entries vary in length, so recording a diff in the ring would mean new variable-length framing and fiddly replay.

I'd rather store it the way a whole font is stored: the whole font as it was goes beside the ring. The ring holds only a short step of kind, glyph number in two bytes, and kind. Keeping the glyph number lets undo and redo say which glyph changed. To do this I add a fourth step_kind, characters, give it its size in step_size, and pull out the shared logic that pushes a kept font only when the ring accepted the step. Then both kinds of step can call it. drop_oldest_step has to treat both kinds as owning a font, or the font budget and fonts_in_force would drift. The comment on history_change::char_index changes too, since now only a whole-font change lacks a glyph. While I'm in the header, I'll correct the pop figure in the budget comment to 1,560.

Tests should pin down several things. Undoing a characters change restores the exact earlier bytes and reports its glyph, and redo brings the change back. Dropping the oldest step, when it is a characters step, releases its kept font. A step the ring cannot accept keeps no font beside it.